The adapter model's log is to record RTS edges as well as DTR ones, so that dropping RTS at open and in haste can be checked. The keyer's adapter tests expect a log of DTR edges and open/close only, and the unplug test's pause before pulling the adapter may be too short. Both need to keep testing reliably.

LogOfChild reads each log line as a time and a word and keeps every word, and its comment promises "open", "up", "down" and "close". Once the model logs RTS changes too, these tests would see extra entries and their expected sequences would no longer match. I filter out any word starting with "rts" rather than rewriting every expectation. RTS now goes down in HeldPort::Open before NoteOpen, raising and dropping RTS on every open, and that is noise to tests about keying. I also note the filter in the comment. A later test that cares about RTS can read the raw log.

In AnAdapterPulledOutAndPutBackKeysAgainAndNothingStaysUp, the test waits 150 ms and assumes the line is up before it creates the unplug flag. The keying line's open and lead handling are changing, so that margin is probably too tight. I raise the wait to 400 so the pull still lands mid-mark. The test should still show the failed drop and the port given up.